Measurement displays can only be built as a whole, and their name can't be switched once chosen. Captions and other callers need the individual display parts and the measurement's name on their own. Users need the "Display With" choices (Original Name, No Name, Current Label, and a custom name) to work and refresh the shown text.

Today the value-display header exposes only the placeholder expander and BuildMeasurementValuePart, which yields part 0, the value with units. Nothing hands out the whole display, the caption template or the label as separate parts, and nothing changes displayMode after creation. I want one entry that returns a part by index along with the text style and flags, and an owned flag, because part 1 is the object's own caption layout and must never be freed by the caller. For the name used in captions, expanding "<%N>" records the result in the display's name slot. So I save that slot and restore it afterwards, and the copy I return belongs to the caller. In no-name mode the name is the object's label instead.

Mode changes go through one setter that also takes a custom layout. It frees any previous custom layout that is not the one passed in. A repeated mode returns early, except for the custom-name mode, so a new custom name still rebuilds. Otherwise it clears the value slots, recomputes when givenIndex is negative, and propagates the label change. The test should check each part's text and its owned flag, check that the name slot is unchanged after building a caption name, and check that each mode change produces the right caption and releases the custom layout.